When a flow node's settings are saved but the node no longer exists (deleted by another administrator, or reached through a stale link), the page still reports that the save succeeded. It should tell the user that the node does not exist and nothing was saved.

Today save_node opens a recordset for the node and only writes fields when RecordCount() is greater than zero. Afterwards it sets msg to kSavedMessage unconditionally. So when no row matches, nothing is written, yet the user is told the settings were saved. That misleads an administrator into believing a change took effect on a node that is gone. The fix is to remember whether the row was found, then choose the message from that. I will add a second constant with the "node does not exist, settings not saved" text next to kSavedMessage.

I am keeping the rest of the flow as it is. The recordset is still closed, and the same script still reloads parent.FMain, so the frame behaves the same way and only the text differs. I'd rather do that than return early, which would skip that shared reply. The boolean has to be captured before Close(), because RecordCount is not reliable afterwards. A test should save against a missing node id and expect the not-saved text with no rows changed. It should also confirm that an existing node still gets the success message.